In --full mode, an entry's value line looks just like the default mode's. BYTE and UNDEFINED values come out as one run of hex digits, and nothing on the line shows where a long list was cut short at the shown-bytes limit. A reader of --full output cannot tell the bytes apart. They also cannot tell a complete list from a truncated one. --full should write each byte on its own, marked as hexadecimal. When values are left out, it should end the line by saying how many, with "value" or "values" to match the count. The default mode's output should stay as it is.

Today PrintValueLine takes the type, the values, the shown count and the full flag. For BYTE, and for UNDEFINED under full, it calls out.FileBytesHex, which joins the bytes together. It has no idea how many values the entry really holds, because TextView::OnEntry passes only entry.shownCount. So the first thing to do is pass entry.count - entry.shownCount as a new leftOut parameter. It defaults to 0 so that callers that don't pass it are unaffected. Under full, bytes then print as "0x" plus two hex digits and a blank each. The default mode keeps FileBytesHex.

The cut mark goes after the values: "(N value left out)" or "(N values left out)". Numeric lists already end every value with a blank, so the mark can follow directly. ASCII text has no trailing blank, so under full with leftOut above zero I add one blank before the mark. An ASCII entry with count 0 still returns early and prints no line at all. An entry with no printed form still writes kCannotShow and returns before reaching the mark. Only --full prints the mark. Default-mode output stays exactly the same.

The header comment for PrintValueLine needs to describe the new behaviour. The checker must also agree. Its rule that --full matches the default mode can now cover only types 2 to 5 with no list cut short, and its ValueLine has to expect the mark and the 0x form. Tests should cover three things: a BYTE entry under --full showing "0x.. " per byte, a long list with the plural mark, and a list of exactly one left-out value with the singular mark. They should also confirm that the default output does not change.